When a print tiles a texture file (Mosaique), a fifo sitting at that file's path can hold the whole print while the reader waits on it. The texture should be read only when it is a regular file, so that printing never blocks on such a path.

Today Mosaique trims the path and checks QFileInfo(path).isFile(), then hands the path to QImageReader, which opens it again by name. Between the check and the open, something else can take that name. Also, isFile() probably follows symlinks, so the check may not catch a fifo behind a link. Opening a fifo for reading waits for a writer, and the print stalls. The cache code in imagePreteDuFichier has the same pattern, with a plain QFile::open after its own check. I'm moving both to platform::openRegularFile, which opens the file and confirms it is a regular file. Then QImageReader reads from that open QFile device and does not open the path a second time.

An empty path, or a name that openRegularFile refuses, still returns quietly, just as a failed isFile() check did. An unreadable image still reaches the warning, which uses the reader's errorString. I keep the limiteX handling and the fact that the stated resolution is ignored. A test should put a fifo at the texture path and check that Mosaique returns without blocking and draws nothing, and that a normal image file still tiles as before.